The Totals tab's page is built in full when the calculator window starts, even though many sessions never open that tab. Building it on demand is wanted instead, when the tab is first shown or when something asks for it. Whenever it appears, it must still show the last computation's figures and the note about deleted schedule rows, just as if it had existed all along. The workbook's by-year sheet and the affordability search have to keep working as they do today.

Right now buildTotalsTab constructs a TotalsPage right away and adds it as the tab widget. It wires the find and use-amount buttons and connects the model's rowsRemoved straight to TotalsPage::noteDeletedRows. runComputation pushes results->totals into the page and keeps only the years vector in yearTotals_ for the workbook. The page is a public member, so anything can touch it at any time. That is why it has to exist from the start.

I'll make the tab an empty QWidget (totalsTab) and build the page lazily through a totalsPage() accessor. A currentChanged handler calls it when the tab comes up. The affordability slots call it too, in case they run before the tab has shown. Since the page may not exist when a computation finishes or when rows are deleted, the window has to keep that state itself. I'll store the whole calc::LoanTotals in an optional. It replaces yearTotals_ and still feeds the workbook through its years, but that code path needs a look. I'll also keep a rowsDeletedSinceTotals_ flag, which a new noteDeletedRows slot sets and each computation clears. When the page gets built, it replays both. The other option, building the page whenever a computation runs, would bring back the start-up cost for most uses.

The page needs an explicit layout inside the tab with zero margins, and an explicit show(), because the tab may already be visible. The tab-order link from excelFormatButton moves into the builder. Existing tests must compare against totalsTab rather than the page. A new test should check that no TotalsPage exists after a compute and a row delete, and that after switching tabs the page is visible. It should show the earlier payment count and year rows, and its deleted-rows note should be shown.